The view settings accept zoom and arrow-length values that the view cannot hold. A zoom can be so small that pixels per metre underflows, and the error for such a zoom wrongly says it is too large. A tiny arrow length can make force arrows infinitely long. Such views can break saving and reopening. These entries should be refused, with a correct German message for each.

Today TViewTab::ReadInput rejects a non-positive zoom, and it rejects any zoom for which ZoomFits fails. The only message for that failure is "Die Zoomstufe ist zu groß.", even when the zoom is tiny. ZoomFits is being widened so it also refuses pixels-per-metre values that are out of usable range, so it now fails at the small end as well. The message has to follow the direction: below 1 it says "zu klein", otherwise "zu groß". The arrow length is read first but never checked against the scale. Newtons become pixels of arrow by PixelsPerMetre / ArrowScale. That factor overflows for very small arrow lengths, or for moderate ones at a large zoom, so the check needs both values.

I compute pixels per metre with PixelsPerMetreAt(input.Zoom) rather than reading the current PixelsPerMetre. That way the check uses the zoom being applied. I then test the pair with ArrowScaleUsable from the shared limits header. The view tab's test table should cover each refusal with its exact message. Those cases are zooms like 1E4931 and 1E-4700, and arrow lengths of 1E-4900 and 1E-320 at zoom 100, plus 1E-23 at 1E290.